Several host-backed test fixtures each carry their own copy of the same setup. The copied steps are registering host services and plugin classes once per suite, creating a fresh demo database file in the temp directory named after the process and the test, and opening a HostRun with a "main" session. Teardown is copied too: it drops the session and run and deletes the file with its -wal and -shm companions. The settlement list fixture is one of these copies. The goal is for it to pick up that behaviour from one shared place, keeping only its file-name prefix and process id of 1000. Its tests should behave exactly as before.

SettlementListOnHost handles its whole lifecycle by hand. Once per suite it calls refhost::RegisterHostServices and registers the plugin classes into the global ComponentRegistry. For each test it builds a path under the temp directory from "qor_slist_", the pid and the test name, then creates the database. It makes a HostRun and a Session named "main" with process 1000. Teardown resets them in reverse order and removes the db, -wal and -shm files. The settlement and settlement-menus fixtures each hold a near-identical copy that differs only in prefix and process id. A change to how test databases are set up or cleaned would have to be made in every copy.

I am moving this into shared fixtures in a header under unit/. HostSessionTest takes a name prefix and a process id and owns m_Run and m_Session. PluginHostTest adds the plugin class registration on top of it. SettlementListOnHost derives from PluginHostTest and passes "qor_slist" and 1000 through its constructor. Its helpers, OpenList and the one that collects keys, keep using m_Session unchanged, so only the fixture body changes. The includes that only the old setup needed can go: unistd.h, filesystem, plugin/registration.h and component_registry.h. I am choosing constructor parameters over a virtual prefix hook because the values are fixed per fixture and known when the fixture is built.

There are a few things to watch. The database file name must still be unique per test so that parallel or repeated runs don't collide. I have to confirm the shared fixture still includes the pid and the test name and puts the underscore back after the prefix. The session must be dropped before the run, as the old teardown did. The tests themselves need no change. The real check is that every existing test in this file still passes and leaves no database files behind in the temp directory.